Three places that exercise the shared PostgreSQL database (the backup tests, the two-counter shop sale test and the million-transaction benchmark) each define their own "counter" by hand: a clock, scripted dialogs, a fake host, the initial passwords, accounts, an app context, default seeding and the owner's login. The copies have already drifted, for example in where seeding happens. I want one shared test helper that gives a ready, logged-in counter on a given connection, optionally at a chosen time, so these tests and benchmarks set up a counter the same way and stay in step.

Right now the backup test file keeps its own SharedCounter struct. It builds a BackendStore for "postgresql" and a FixedClock at 2024-05-01 08:30:15 UTC. It adds ScriptedDialogs, a FakeHost, InitialPasswords made from "owner-pass-1" and "cashier-pass-1", an Accounts whose password provider returns those, and an AppContext over all of it. Its constructor seeds defaults, ensures the default accounts and logs in as admin. The shop sale test has an almost identical Counter that takes a connection instead and does not seed, so the test seeds the database itself beforehand. The benchmark has a third copy that opens the million-sales store, uses bench::kMillionNow as its clock and seeds in its constructor. Three copies of the same wiring have already drifted on who seeds.

I am pulling this into a test::SharedCounter in support/SharedCounter.h. It takes ownership of a std::unique_ptr<Store> and takes an optional start time that defaults to the 2024-05-01 08:30:15 moment. It exposes store, clock, dialogs, host, accounts and context, and it does the seeding, the default accounts and the admin login. A constructor that takes a connection is the form that suits all three callers. The shop sale test needs two counters on separate connections to one database, and the benchmark opens its store through openSharedStore. If the helper owned a BackendStore, as the backup copy does, neither of those would fit. That is also why the member becomes store rather than db.

For the backup tests this means I need a way to hand over a fresh shared database as a plain Store. A small freshServer() helper returns openSharedStore on PgCluster::shared().freshDatabase(). That needs store/pg/PgBackend.h and support/PgCluster.h in place of BackendStore. Core/Accounts.h, core/AppContext.h and store/Seed.h are no longer needed there. Each test builds SharedCounter shared(freshServer()), and every shared.db becomes shared.store. The assertions stay as they are: round-trip equality of the backup text, matching receipt totals, the next customer key being 3, the copy carrying every table, and the reset keeping accounts, one settings row and a restorable safety copy.

The shop sale Counter now derives from test::SharedCounter and only adds the catalog, customer directory and sale. The benchmark's counter() returns a static test::SharedCounter built with bench::kMillionNow. The shop test then drops its explicit seedDefaults calls, because each counter seeds on construction. There are two things I still have to check. Two counters on one database mean seeding runs twice, so seedDefaults probably must tolerate an already seeded database, just as ensureDefaultAccounts evidently tolerates existing accounts. Also, addProduct now runs before anything is seeded, so inserting products must not depend on seeded rows. Both need a look in the seeding and store code.

The clock default matters too. The backup tests compare backup text with the fixed kExported stamp, but the reset writes a safety copy and the restore records times, so the helper's default time has to equal the old one. The benchmark must keep passing kMillionNow so the screens read the same period of the million-sales data.

For tests, the existing three backup cases, when run on the helper, pin down that the shared counter behaves as before: seeded, with both accounts, and the owner logged in, on a fresh database each time. The shop sale cases, now without their own seeding, cover two counters on one database and the refused sale when the server stops, which is still the last case. Running the benchmark once confirms the static counter still opens on the million-sales store.